When the employee row is put in edit from somewhere other than its own form, no transaction is started for it. This happens with the new-exam wizard, and probably with the attendance, CAT and absence forms. Details those forms write meanwhile are therefore not tied to the employee's post or cancel. Cancelling the employee should roll them back, and posting it should commit them.

The employee register (entry 24, TbFunciona, form FrmFunciona) uses the before-edit rule comTransacao. That rule acts only while one of the register's forms exists. While it acts, it checks the edit right, starts the transaction on the table's connection and sets the caption "Vesk - Funcionário - Alterando Registro". When something else puts the employee row in edit, for instance the new-exam wizard, nothing opens a transaction. The attendance rows the wizard leaves pending, and probably the CAT and absence rows too, are then written outside any transaction, so cancelling the employee cannot undo them.

I am not dropping transactions on the detail tables. Instead I am giving RegraEdicao a new flag, transacaoSemFormulario, and a constructor, comTransacaoDeQualquerFormulario, that sets it. With the flag set, the transaction starts whoever puts the row in edit. The code that runs the rule still has to honour the flag. I need to check which of the other steps, such as the right check and the caption, should run when no form exists. The new test fixture exercises the wizard on employees who are dismissed, have no occupation, or have no birth date. The test should pin down that every end without an attendance leaves no row behind.